Finding a helper program (working folder first, then the folder the window program sits in) and the "not found" message both live privately inside the desktop platform code. That rule can't be reused or tested apart from the platform layer. Move it next to the program names, with the same behaviour.

Today this file defines two local helpers. `locateProgram` first tries the program inside `workDir`, accepting it only if it is a file and executable, and returns its absolute path. It then tries the same name in `QCoreApplication::applicationDirPath()`. If neither matches, it returns an empty string. `notFoundIn` builds "%1 (%2, %3)" from the program name, the absolute working folder and the application folder. Neither helper depends on anything platform-specific beyond Qt file queries. I plan to move both into the logic layer beside the program names. Form1 already moves its include of the program names from the platform folder to the logic folder. This file will include that logic header and call the same functions unchanged.

The behaviour must not drift during the move. The working folder must still win over the application folder. A directory, or a file that is not executable, must be skipped. The empty return for "not found" must stay, and the message text must match exactly. Any other caller of the old platform header probably needs its include updated too. Tests should cover a program present in both places, one present only beside the application, a non-executable match, and the exact message format.